The "run this step and carry on if it fails" helper is written out privately in several places: the program start-up and shutdown code in the shell, and at least two UI windows. Each copy is slightly different, and the comments disagree about what it is for. A fix to one copy would never reach the others. I want one shared version in the core library that the shell and the windows both use, with start-up and shutdown keeping their current behaviour.

Today `Program::StartProgram` and `Program::EndProgram` wrap each step in a file-local template, `IgnoringErrors`. It sits in an anonymous namespace, takes the callable by forwarding reference, runs it, and swallows any exception with `catch (...)`. The same helper also appears privately in the personal-month window (taking the step by value) and in the main window. So there are three copies of one idea. The other duplicated piece, the sunken box frame, is being moved into the look module alongside this. For this file, the point is that the helper belongs in a shared core header.

I'll remove the anonymous-namespace block here, include the core header, and qualify every call as `core::IgnoringErrors`. I won't keep a local alias or a using-declaration. The explicit namespace makes it obvious at each call site that this is the project-wide convention and not something special to this file. The shared version should keep the forwarding-reference signature, so the lambdas that capture by reference work exactly as before. All of them are called with temporaries, so by-value versus by-reference makes no practical difference to these callers.

The order of steps and the guards stay as they are. The `anotherCopyRuns` check still ends the program early. `m_ending` still prevents a second shutdown, and `m_ended` is still set between unloading the windows and ending the event loop. The thing a test should pin down is that a throwing step does not stop later ones. For example, if `showMainWindow` throws, `CoBrand_Randomize` still runs, and `m_endEventLoop` is still reached when unloading the windows throws. The two UI files need the same include and qualification, and the shared header should probably get a small test of its own.